Only the data-file writer currently writes without risk of losing the old file: it builds a temporary file and swaps it in when whole. Other code that saves files, such as stage files, needs the same protection. That logic should be shared at the platform layer, not locked inside cDataFile.

Today CreateDataFile does the work itself. It turns the program path into a host path, refuses an empty host path or a folder, and opens host + ".tmp" for writing. It keeps m_hostPath and m_tempPath in cDataFile. CloseDataFile then flushes and closes the file. If every step succeeded it renames the temporary file onto the target; otherwise it removes the temporary file. None of this depends on the data-file format, so I am moving it into the paths header as a small struct holding the FILE*, the target and the temp path, with BeginReplace and EndReplace. cDataFile holds that struct in place of the two strings. The platform layer can also apply its Usable check, which the old code never did.

Edge cases: EndReplace must still fflush and fclose even when keep is false, and must count a failed close as a failure. It should reset the struct so a second call returns false. BeginReplace should clear its output first, so a failed call leaves nothing behind. The test should check that the old file stays untouched while writing and that a kept write replaces it, reached through a differently-cased path. An abandoned write must leave the old contents and no stray .tmp file. A folder must be refused.